Tests around the entrance data modules need a quick way to seed log tables with access records. Today every such test builds its own long INSERT statement. That is repetitive and makes it easy to get the column list or the quoting of the personal code wrong. The fixture should offer one simple way to add a log row.

The fixture derives from EngineFixture. It sets up and tears down the entrance data modules, clearing DM3, DataPath and LocalIPDigits. It has no way to put data into a log table, so a test has to spell out the full column list by hand: 個人コード, 操作種別, 操作日時, エラー種別 and 認証機ID. I plan a small member that takes the table name, the code, the operation, the time, the result and the unit. It formats the INSERT and runs it through Run with the second argument true. I still need to check what that flag means in EngineFixture.

The code goes through QuotedStr, so I need to include base/SysUtils.h. The time is a string and I wrap it in quotes inline. That lets a test write the value in the same textual form the communication program uses, instead of as a number. The other file's loop inserts Now() as a bare number and is only reformatted; I'm leaving its behaviour alone. A test should confirm that a seeded row is read back with the right code, time and unit.